The soak benchmark takes one sample per minute of private memory, kernel handles, threads and GDI objects, and then checks that each count stays within 2% of its early value. A single sample catches whatever happens to be in flight at that moment, such as a thumbnail being made, settings being written or the folder being read again. Those passing spikes can make the series jump around and fail the check when nothing is leaking. The per-minute figure should show what the program keeps holding, so that only a real leak moves it.

Right now `Run` checks once a second whether the elapsed second is a multiple of 60. On those seconds it saves settings, pumps messages for 200 ms, pushes one `Counts` sample into `counts` and prints a line. The 2% stability check then works on that series. Any single reading can include transient work, because file copies and deletes, wallpaper changes and folder rereads keep happening all the time. A reading that lands in the middle of that work reports allocations and handles that disappear moments later. That is noise the check cannot tell apart from a leak.

What I want per minute is a floor, not a snapshot. I'll sample every 10 seconds, so six samples per minute, and keep the element-wise minimum of memory, handles, threads and GDI separately. Transient work comes and goes, but a leak raises even the lowest reading. I'm choosing the minimum over an average because one large spike would still pull an average up. I'm also not lengthening the pump before a single sample, because background work is continuous, so waiting longer does not guarantee a quiet moment.

The reset point needs care. The first sample of each minute is at second % 60 == 10, so that is where I start `floor` from `now` and fold in the later samples. The sample at second % 60 == 0 closes the minute and gets pushed. The save stays on the 60-second boundary, and `saves` counts as before. The 200 ms pump now runs before every sample. I'll initialize `floor` zeroed, but it is always overwritten at second 10 before it is used. The header comment needs to say the figure is the lowest of the minute's samples. To test this, a long run should show flat floors, and a deliberate small leak should still move them past 2%.